Tests build their platform services by hand, which no longer matches what the program passes. The log now decides how to open from the platform's rights flag, trusted identity and path rules. Tests need that same platform, with the rules and rights the test set, and a silent dialog option.

Today Dialog() builds a fresh PlatformServices inline from registry, fs, sleeper, rules, the title, the current directory, users and octave, then wraps it with the window. It has no slot for a trusted identity or a rights flag. Before, DiagnosticLog::Open asked the file system whether the run had rights. Now it takes the whole platform: it reads withRights, asks identity whether owners are trusted, and takes the line break from rules. So the test platform must carry the fake file system as identity too, and reflect fs.withRights. The app now hands one platform to both the dialog and a job that captures it by reference, so I keep a single PlatformServices member instead of a temporary that might not live long enough.

Tests often change s.rules (to Posix, for example) or fs.withRights after the fixture is built. So the accessor copies both in each time it is called, rather than freezing them at construction. Dialog gains a silent parameter, false by default, so unattended runs can be tested. The terminal window tests switch to setting s.rules and calling the accessor, and their jobs take the log, the running counter and the progress. Tests should pin two things: the rules a test sets decide CRLF in the log, and a run with rights refuses another user's file in a folder that others may write, reporting the refusal.